Sweep analysis spends more time than it should waiting on memory. The per-thread scratch keeps a separate pair of arrays for the deconvolution's product next to the linear response's spectrum, even though the product is no longer needed by the time that spectrum is filled. That is about a megabyte more for the caches to hold. Then, in the per-point loop, each grid point reads the long correction and response spectra at bins far apart, and each read stalls on its own miss. I want the same results with less memory traffic.

Today `CScratch` holds `re` and `im` just for the product that `CSweepDeconvolver::operator()` builds from the forward transform of the recording. It also holds `h1`, the linear response's split spectrum, which is produced afterwards. Per the intent I'm recording, the product is finished with before `h1` is written. So the two never need to live at once, and the deconvolver can borrow `scratch.h1.re` and `scratch.h1.im`. They still get resized to `m_re.size()` as before. That is one fewer large array per thread, and it avoids keeping both warm. Before I drop the separate members I need to confirm that nothing on the same thread reads `h1` across a deconvolver call and expects it intact. I also need to confirm that nothing else refers to `scratch.re` or `scratch.im`, because those references would stop compiling.

In `AnalyseSweep`, one loop over `points` computes each frequency, samples `correction` through `At`, and then reads `h1` and the harmonics. Over most of the band, consecutive points are tens of bins apart, so each access is a cold miss that finishes before the next one starts. Reordering the math would not help. Splitting the loop does: a first pass records `r.frequency` and prefetches the lines of `correction`, `h1.re` and `h1.im` at bin `f / binHz`. The second pass then reads the frequency back and does the real work, so the misses overlap. I guard the prefetch with `k + 1 < h1.size()`, so no address past the arrays is formed. I'm assuming `At` interpolates between `k` and `k + 1`; I still need to check that and whether `correction` is at least as long as `h1`. I'm not adding prefetches for the harmonic spectra for now.

A test should pin down that output is unchanged. It should cover `r.frequency`, the linear response and the harmonic and noise curves for a known sweep, compared against results from before. It should also cover deconvolution followed by analysis on the same thread, so a bad aliasing of `h1` would show up.